When signalfd cannot be created, the interrupt signals stay blocked and nothing ever reads them. Ctrl-C or a termination request is then silently swallowed and the process cannot be interrupted. If the descriptor is unavailable, those signals should keep their normal default behaviour.

The constructor blocks the interrupt set with pthread_sigmask, saving the old mask in m_previousMask, and then calls signalfd. If signalfd returns a negative value, the constructor does not check it, so the signals stay blocked with no reader. Run only falls back to calling work() directly when pipe2 fails. It never looks at m_signalDescriptor, so it would go on to spawn a worker and probably wait on an invalid descriptor. In its pipe2 fallback the mask also stays blocked while work() runs.

I restore m_previousMask right in the constructor when signalfd fails. In Run I add a check of m_signalDescriptor < 0 alongside the pipe2 failure, and on that path I restore the mask again before running work() inline. I restore rather than unblock only the interrupt set, so that any signals the caller had already blocked stay as they were.

The destructor probably restores the mask and closes the descriptor. It still needs a look to confirm it copes with a negative descriptor and does not reapply the mask in a way that matters.

A test should force signalfd or pipe2 to fail. It should then check that the interrupt signals are unblocked again and that work()'s result is returned.